The folder tree on the folders page shows a folder's subfolders as they were when it was first expanded, and never looks again. Subfolders made, renamed or removed afterwards do not appear until the app restarts. An expanded folder should follow the disk while it is open, and re-expanding a collapsed folder should list it fresh. Separately, a folder added to the list and then deleted from disk before indexing starts is still handed to indexing. The user should instead be told it no longer exists and will be skipped.

Today FolderTree::populate runs on itemExpanded, but it returns early once kPopulatedRole is set. So a folder is listed only once and keeps that stale listing for good. I'll drop the early return and call relist on every expansion. I'll also keep a QFileSystemWatcher owned by the tree: populate adds the folder's path to it, and collapsing the item removes the path. When directoryChanged fires, I find the item with deepestItemFor and relist it only if its path matches exactly and it is still expanded. The exact match matters because a change under a folder that has no item yet could otherwise resolve to an ancestor. I'd rather watch only expanded folders than every listed one. Watches are limited, and a collapsed folder needs no live view when re-expansion lists it anyway. Hidden-file toggling and the mount watch should probably be left alone, but relist's interplay with selection still needs a look.

In Form1::next, the rows go straight to pruneNestedRows. Before that step I'll walk the rows from the bottom up so that removing one keeps the remaining indices valid. For each row that platform::isFolder rejects, I show "… no longer exists and will be skipped." and remove it. isFolder is a new stat-based helper that follows links, so a path that is now a plain file is rejected too. Because this runs before pruning, a vanished folder produces no nested-folder message.

The tests should cover the tree after the hidden toggle: make a subfolder, then rename one and remove another, and expect children() to follow. Then collapse, make a folder while collapsed, and re-expand; it should appear. For indexing, add a row, rmdir it, then start. Its message should come first, ahead of the nested-row messages, and only the top folder should remain.